The CalibrationStates list and several nearby tests and sources no longer match the project's formatting style. Line breaks sit where the formatter would not put them, so running the formatter gives noise, and later edits to these lines carry unrelated churn. The code should be brought back into the house style with no change in behaviour.

In CalibrationStates, "Timeout in pressure calibration" and "Feedback out of range (pressure cal.)" each sit on their own line, while the rows around them pair two QStringLiterals. That is probably a leftover from adding entries by hand. The same hand-wrapping appears in the status-text test rows, the CHDRLTest WriteLog call and its test, and the stroke-calibration test tables. All of these look like formatter output that was never rerun.

I will reflow them exactly as the formatter wants and change nothing else. No string text and no entry order changes. That matters because the tests compare these state texts exactly, and bothCalibrations has to stay in step with CalibrationStates. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.